The spin buttons on the settings panel have two problems. First, the only way to change a value is one step at a time, with the arrows, the mouse wheel or the Up and Down keys. Reaching a value such as 10000 ms that way is tedious. Users should be able to type a number while the field has the focus. Enter or leaving the field applies it, using the same limits and step grid as the arrows. Escape throws it away. Second, long labels and wide values with units get cut off. Every label and every value the button can show should fit whole at any screen scaling.

Today the control does two things I need to change. It sizes itself to exactly the label and value widths the caller asks for. It paints the label elided into `m_Setup.labelSize.cx`. The font is then scaled to 75% of the height. So a label like "Picture Stimulus Size 2", or a value like "10000 ms", can simply not fit in the requested 120 or 65 pixels, and the text gets elided or clipped. Input is limited to `StepByUser`, which adds `direction * step` to the current value, clamps it, and rounds to the shown decimals. `keyPressEvent` handles only Up and Down and passes every other key on.

For sizing, I won't ask callers to pass bigger sizes. The font scales with the screen, so a fixed number would be wrong somewhere. Instead the constructor measures the text with `QFontMetrics` on the final font. The label part becomes the larger of the requested width and the label's advance plus a small margin, stored in a new `m_LabelWidth`. The value part becomes the larger of the requested width and the widest formatted limit plus the unit, the arrows and padding. Checking only the minimum and the maximum is enough, because with fixed decimals the widest text comes at one of the limits; a negative minimum carries its sign. `paintEvent` then has to use `m_LabelWidth` instead of `labelSize.cx` for both the label and value rectangles. The panel also has to grow to hold wider buttons. That lives in the panel code and still needs a look.

For typing, I'll keep a GUI-thread-only `m_Typed` buffer rather than embedding a `QLineEdit`. An embedded editor would fight the single-control painting and the atomic value model. Digits, '.', ',' and a leading '-' are appended, capped at 16 characters. Backspace removes one character. Escape clears the buffer if there is one, and otherwise falls through to the base class so dialogs can still close. Return/Enter and `focusOutEvent` both apply the text. Applying swaps ',' for '.' for locales that type a comma. It then parses with `strtod` and rejects the text if nothing was consumed or anything is left over. A rejected entry only repaints, so the old value shows again. While typing, the value part shows the buffer with a '|' caret. I'll set `WA_InputMethodEnabled` so the keyboard's run keys stay out of the way while the field is focused; the shortcut side of that lives elsewhere.

Typed and stepped values should share one path. I'll split the tail of `StepByUser` into `ApplyUserValue`, which clamps, rounds to the decimals, clamps again, stores, and calls `m_Changed` only when the value actually differs. `update()` moves ahead of the no-change return, so clearing the typed buffer always repaints even when the value stays the same. `StepByUser` clears any pending typed text first, so an arrow press wins over half-typed input. A public `SetByUser` ignores non-finite input. When the step is positive it snaps to the grid. The grid starts at the minimum when min ≤ max, and at 0 otherwise.

Edge cases: "-" alone or "." alone fail the parse and keep the value. A value above the maximum is clamped. Typing the current value doesn't report a change. Step 0 skips snapping. For the header, I'll add `GetTypedText` and `GetLabelWidth` accessors so tests can inspect the state.

Tests should pin down the sizing. For the panel's real long labels and four-digit "ms" values, the label's advance plus 3 must not exceed `GetLabelWidth()`. The display text plus a margin must fit between the label and the arrows, and each button must stay inside the panel's width. Further tests could cover typed entry: snapping, clamping, comma handling, Escape, and focus-out applying the text.